TUniMetaData::Open carries one long if/else chain that holds the catalog call and the result mapping for every metadata kind (tables, columns, indexes/index columns, primary keys). This makes each kind hard to read, review and extend. Split the kinds apart so each can be understood and changed on its own, with no change in behaviour.

Today Open checks the connection, builds a TUniQuery, lowercases MetaDataKind and branches inline. Each branch works out its restrictions, calls OpenCatalog with a lambda around SQLTablesW, SQLColumnsW or SQLStatisticsW, sets FColumns and fills FRows from ReadAll. The escape character is fetched once at the top, even though the index branch uses PlainArgument and never needs it. I want Open to keep only the shared checks and the query, then hand off to one private member per kind: OpenTables, OpenColumns, OpenPrimaryKeys, and OpenIndexes with a bool that picks between index rows and index-column rows, because both share the SQLStatistics call. Each member takes the query by reference. The header only needs a forward declaration of TUniQuery. The escape lookup moves into the kinds that use patterns.

Edge cases have to survive the move. Tables and columns default an empty name pattern to "%". Indexes still throw when TABLE_NAME is missing. NULLABLE still maps "0" to "0" and anything else to "1". Tests should check, for each kind, that the column lists and row mapping are unchanged and that the index error text is the same.